Hiding our own windows for a live grab on X11 is unreliable under a compositor. A window of ours that closed itself just before the grab, such as a menu or dialog, can still show in the grab because the compositor has not redrawn yet. A covered window makes the hide wait needlessly long. Where the compositor draws no desktop, the places our windows left keep their last pixels and show up in the grab. Hiding should return once the compositor has drawn a frame without any of our windows, and what the compositor cannot repaint should come out black.

Today, when a compositor provides window pixmaps, hideNow grabs a one-pixel strip across the middle of each of our viewable windows (probeStrip) before hiding them. After the windows report gone, it polls those strips every frameMs until all have changed from the first sample and then hold still. The whole wait is bounded by repaintLimitMs. This guesses at the compositor's frame from the screen's content, and the guess is weak in several ways. A window that was covered, or whose strip matches what lies behind it, never changes, so we sit out the full bound. Windows that left by their own code just before the call are not in hiding->windows at all. When that list is empty we return at once, even though the compositor may still be drawing them or fading them out.

I want to wait for an actual compositor frame instead of inferring one from pixels. I'll put this in a separate object, X11CompositorFrames, owned by X11DisplayServer as m_frames and built in the constructor. It needs the compositing manager's selection owner and the root's children with their frames and shown state. So I'll move the selection-owner lookup out of providesWindowPixmaps into x11::compositorOwner. I'll also add x11::rootChildren, which queries the tree and then sends every attribute and geometry request before reading any reply, so those requests cost one round trip. Children that vanish in between are skipped. Both helpers go in the shared parts header, whose comment must now say that the frame tracker includes it too.

In hideNow, the first step on the GUI thread is followDepartures, so windows that left on their own are accounted for. Before hiding, I pass the top-level ancestors of our ids to leaving(). If topLevelAncestor gives none, I fall back to the id itself, because the compositor draws frames, not our client windows. This registration has to happen before the hide, so that no frame drawn afterwards is missed. While our own hide() calls run, setHidingForGrab(true) marks the departures as ours rather than as windows leaving by their own code. After the existing wait for the windows to be gone, awaitFrame replaces the polling loop. If nothing of ours was visible but we are composited, I still await a frame, because of those earlier departures. The strip constants, probeStrip and the cmath include can then go.

There is still the compositor that draws no desktop and keeps showing whatever it painted last where a window was. Waiting cannot fix that. So lendArea asks m_frames for leftovers within the grabbed rectangle and paints them over in the lent view before the cursor is drawn. It does this only while a hiding is in force, which hidden() reports under m_hideMutex. An ordinary grab must not lose pixels. The interface comment for hideOwnWindows should state both promises: it returns after a frame without our windows or the recent departures, and leftovers show black.

What still needs a look is how awaitFrame bounds its own wait when the compositor never draws. It must not hang the hide.

Tests should check several things. Under a compositor, a grab after hideOwnWindows contains none of our windows, including one closed immediately before the call. A covered window no longer makes the hide wait out the old bound. With a compositor that leaves stale pixels, the vacated area comes out black only in grabs taken while hidden, and later grabs are untouched. Without a compositor, behaviour stays as it is.